In serve mode, only a page whose address carries the run's key can reach the bridge. If someone copies a share link without the key, or opens another page of the app in the same browser, that page loads but its socket is refused, so nothing works. The wanted behaviour is this: once a browser has opened the app with the right key, its later pages of the same run should be let in and work, even when their address has no key. Addresses that do carry a key should still be judged by that key.

Today the bridge gate in serve mode turns away any request to the bridge path unless three things hold: there is a runtime, the Origin header equals "http://" plus the host, and the query passes `hasRunKey` against `runtime->key()`. Otherwise it answers `SOUP_STATUS_FORBIDDEN`. `serveFile` ignores the query it is given. `openSocket` never looks at the message. So the only thing that lets a browser in is the key in the address of that one request.

The trouble is a page opened without the key. That happens with a share link copied from the address bar, or with a second tab. It gets its files, but its socket fails, and even a socket that got through would not know the key its messages must carry. What I need is for the browser to remember the key once it has opened a keyed page, and for the page to learn the key over the socket.

When `serveFile` answers a request whose query carries the right key, I will append a Set-Cookie built by the helpers in run_key_cookie.h. I append it rather than replace it so it does not clash with the answer's own headers. The cookie name depends on the port, because two runs on different ports of the same host would otherwise share one cookie. The bridge gate then asks whether the query names "k" at all. If it does, that key alone decides. If it does not, the cookie decides. I prefer this to "query or cookie" because an address that names a key should not be quietly rescued by a cookie when the key is wrong. The runtime null check moves inside `keyInQuery` and `keyInCookie`, so a missing runtime still refuses the request. Putting the key into the served HTML is the alternative, but that means touching every file served. A first socket message fits the existing protocol better. So in `openSocket`, when the socket's own address has no "k", I send `core::formatKeyMessage` before anything else.

Edge cases follow from this. `namesKey` has to accept a null query table. In `openSocket` I decode the raw query myself with `soup_form_decode` and must unref the table. An empty query string and a missing one both count as "no key named". `openSocket` still returns at once when there is no runtime, so no key message goes out then. In `serveFile`, `keyInQuery` may also see a null query, and I still need to check that `hasRunKey` copes with that.

Other code has to follow. The core gains `formatKeyMessage` and its header note about the `key` message. The page script has to accept a `key` message, adopt the key and only then send `hello`. That still needs a look. Since several pages can now be connected at once, the controller's visibility tracking probably has to become per page, which matches the move to `addPage`, `removePage` and a `PageVisibility` member.

Tests should pin down the following:
- the bridge refuses a request that has neither a key nor a cookie;
- it accepts one with the right cookie and no "k";
- it refuses a wrong "k" even when the cookie is right;
- Set-Cookie is sent only when the query key is right;
- the cookie name changes with the port;
- a cookie-admitted socket receives the `key` message first, and a keyed socket does not receive it.